When the helper daemon runs out of file descriptors, accept fails with EMFILE and the daemon gives up: the accept loop returns an error, and the running tunnel and socket file may be left behind. The wanted behaviour is for the daemon to pause accepting while it is out of descriptors, keep serving the connections it already has, and resume once they close. A stop request must still stop it cleanly. To prove this, the test daemon needs a way to start with only a few spare descriptors.

Today the accept loop retries only EINTR, waits on EAGAIN, and treats every other accept error as fatal. EMFILE therefore returns straight out of accept_connections without the stop path's cleanup: stop_child is not called and the socket is not unlinked. The daemon-side fix goes elsewhere. It sorts accept errors into retry, no-client-yet, out-of-resources and fatal, sleeps on out-of-resources because the listener stays readable, and shares one cleanup for a stop and a failure. In this test-support file I need a way to make the daemon actually reach the limit in a test.

I'll give TestDaemon an optional spare_descriptors. In the forked child, before serve_helper, I lower RLIMIT_NOFILE so that only about that many more descriptors can be opened. Setting the limit to "current count plus spare" would be wrong, because inherited descriptors may have high numbers and new ones take the lowest free slots below the limit. So I read /proc/self/fd, sort the numbers, and walk the gaps between them, adding up free slots until the next gap would reach `spare`. I then put the limit just past the last open descriptor counted plus the remaining needed slots. The directory iterator's own descriptor shows up in the list, which is why this is only approximate ("about"). If setrlimit fails, the child calls _exit(2) rather than running unlimited and quietly passing.

The test should use a small spare count (6) and then open more clients than that, sending hello to each. Some must be answered and some must be left waiting, which shows the limit was really hit. Once the served clients close, the waiting ones must be answered. The owner's status must still report the tunnel running, and stop must exit 0, remove the socket, and end sing-box. A guard kills the tunnel if the daemon died early.